The control panel's state is scattered across separate globals: the window handle sits on the app state, while the current page, page controls, scroll positions and UI font live in their own free-standing globals. That makes the panel's lifetime and ownership hard to follow and awkward to reset in tests. The panel's state should be reachable through the app state as a single owned unit, with no behaviour change.

Right now this file reaches for three different places to work with the panel. RevealPanelControl walks g_pages.controls, writes g_panel.currentPage, and adjusts g_pages.scrollPos for the control's page. It also looks up the settings pane with GetDlgItem on g_app.controlPanel. FocusPlayingDirectionButton and ShowHelpMenu use g_app.controlPanel as well. Nothing here is logically wrong. The problem is that the window handle, the page table and the page selection are separate globals that only belong together by convention. I want them grouped under one panel object that g_app owns, reached as g_app.panel->window, ->pages and ->currentPage.

I prefer that to keeping a global g_panel and simply moving the handle into it, because g_app already stands for the process state. Tests already reset g_app fields. Under this layout the geometry test's TearDown clears g_app.panel->pages.scrollPos and currentPage directly, and it resets g_app.accelerators with reset() instead of destroying the handle by hand. The edits in this file are purely mechanical, and the scroll-into-view arithmetic stays the same. One risk is that g_app.panel is dereferenced without a check. SetStatusText tests g_app.panel->window, and that only works if the panel object always exists. I still need to confirm it is created before any of these paths can run. Every other user of controlPanel, g_panel and g_pages has to move too, including the status line painting and the test files. The existing tests should still pass unchanged in meaning. In particular, Alt+X on the position page should select page 1 and leave the X field 24 logical pixels from the top of the pane.